The inspect command doesn't tell which form a checksum file or patch uses, narrow with 32-bit sizes or wide with 64-bit sizes. That makes wide files hard to diagnose. Reports should state the form and magic. For wide patches, the report should give the declared packet count, and inspect should check the file against that count.

Today the text report prints only file size and block size after the kind line. The JSON report has no form field either. For wide patches, the header's packet_count is never compared with the packets actually read. The range check also computes offset + length, which can wrap near the top of 64 bits and so pass a packet that runs past the end. I'll add a Form line after Block size, e.g. "narrow, 32-bit sizes (TALCHK)". Wide patches also get the declared packet count. The demo expectations for Bad.bin.chk and Bad.bin.patch need that line too.

For the count check, I only compare when the read ended cleanly. A cut-short file already has its own fault. The fault index points at the first extra or missing packet. I'll rewrite the bound as length > file_size || offset > file_size - length so it can't overflow. When length exceeds ~offset, the packet gets its own message. Tests should pin the narrow lines, fewer and more packets than declared, and an offset near 2^64.